The chain's stages each take buffers their own way. The filters, air EQ and warmth use processBlock(buffer). The plate engine uses render(send, wet, numSamples), with a separate count that can disagree with the wet buffer's own length. I want one consistent per-block call shape across all stages, so that the chain can check that every stage conforms and callers can no longer pass a mismatched length.

Right now SolvanePlateDSP::render takes send first, wet second, and an explicit numSamples. It writes numSamples samples into wet. The tests that render a shorter head pass a larger wet buffer plus a smaller count. The filter stages take only a buffer and use its length. I want all stages to expose process, with the engine's keyed variant taking wet first and the send as a read-only key. The engine then reads numSamples from wet.getNumSamples() and no longer trusts a separate argument. Send may be longer than wet, and only the same leading stretch is read. The header comment should say that.

In this test file the plain render helper becomes process(wet, send). The sub-block test and the no-allocation test wanted only the first c.numSamples (or 1 + change * 5) samples. For those I wrap wet's write pointers in a non-owning AudioBuffer of that length and pass it as the head. That keeps the no-allocation assertion meaningful, because a referencing buffer should not allocate, though that is worth confirming. The existing checks on sub-block smoothing, and that sample 0 stays 42 when numSamples is zero, should keep holding unchanged.